When a page reaches the hand-over to the PDF tool, its run is only queued once the page's whole print road has finished. The tool therefore sits idle while the sheet is printed, even when the run queue has room, and each page's PDF appears later than it needs to. The run should join the queue at the hand-over whenever room is free, behind the earlier pages' runs. A page's sheet must still never wait for room among the runs. When the queue is full at that moment, the run should wait for room only after the sheet is out, as it does today.

Today `HandToPelvane` only fills in the page's `tPelvaneJob` and leaves it on `tRoad::Pelvane`: trace, file, folder, deadline, and the gate from the page's hold. The job is queued at the very end of `PrintPacket`, after the print job and its reporting, by `Push` with `kPelvaneRoomWaitMs`. The comment says why: the sheet should never wait for room among the runs. The cost is that every run starts late, even when the queue has plenty of room at hand-over time.

The fix is to try the queue at the hand-over without waiting, and keep the deferred push only for the case where there is no room. `Push` can't do that as it stands. Once its wait runs out and the queue is still full, it always gives up on the run, opens the gate with `NotRun`, and consumes the job. So `Push` needs a mode that says "no room, nothing done". I'll give it a `bDropWhenFull` flag and a bool result, and take the job by reference rather than by value. That way a refusal leaves it intact on the road for the later attempt. In `HandToPelvane`, `Push(job, 0, false)` runs the room predicate under the lock with a zero wait. If it returns true, I reset `Road.Pelvane`. I'm assuming `job` there refers to the road's optional; it probably does, since the old code pushed `*road.Pelvane` later. A moved-from job must not be pushed a second time. At the end of `PrintPacket`, any run still on the road goes through `Push(*road.Pelvane, kPelvaneRoomWaitMs, true)`, which keeps the old wait-then-drop behaviour.

I considered letting the hand-over wait a short time for room. I rejected it because any wait there lands on the sheet. I also considered always queuing at the hand-over, even over the limit. That would break the `kPelvaneQueueMax` bound, which keeps a hung tool from piling up runs. A zero wait plus a fallback keeps both rules.

There are edge cases. The new refusal happens only when the runs haven't ended and the queue is full. If `bEnding_` is set, `Push` still opens the gate with `kWhyStopping` and returns true, so the road drops its job, which is right. `HandToPelvane` also checks `Ended()` first anyway. If no thread can be started, `Push` still runs the job in place through `RunNow`. That now happens at the hand-over, so in that rare case the sheet does wait on the run. It is the existing fallback, but it now sits earlier on the road. Ordering is almost FIFO but not quite. If an earlier page found no room and deferred its run, a later page may find room at its own hand-over and be queued ahead of it. Each page's lines still follow only its own run through its gate. Every path that returns true must still open the gate or queue the job, so the page's held lines are always released.

The comments on `Push`, `tRoad` and `HandToPelvane` need rewording. `Pelvane` now holds only a run that found no room, and the final push in `PrintPacket` is only for that case. Other callers of `Push`, if any, have to pass the new flag and an lvalue. That still needs a look across the project.

The test should pin down that no page's sheet waits for an earlier page's run, and that each page's saved, processed and printed lines come in the expected order. The daemon test for this should also not be fooled by leftovers in a reused folder. It should clear the heartbeat files before starting the service, and count only the event lines whose increments belong to this run.